Two of our test suites run a built executable and check its exit status, stdout and stderr: the zorvanectl tests and the session-replay tests. Each one carries its own identical copy of the spawn-wait-capture routine, and each also has its own whole-file reader. If the way we launch a child process or map a signal to an exit code ever changes, both copies have to change the same way, and that is easy to get wrong. Each suite should keep its current behaviour but get it from one shared place.

Right now the zorvanectl test fixture builds its argv by const_cast-ing ZORVANECTL_PATH and each argument. It sets up posix_spawn file actions that send stdout and stderr to "out" and "err" files in folder_. It then spawns with environ, waits, sets exit to WEXITSTATUS or to 128 plus the terminating signal, and reads both files back with a local ReadWhole. The session-replay test has the same body almost line for line. The differences are that it puts the executable, "--folder" and the files folder at the front of args, builds argv with data() instead of const_cast, and takes argv[0] as the path. The duplication is the whole problem: two copies of fiddly POSIX code that must stay in step.

I'll move this into a shared test helper header, Spawn.h. It provides a SpawnedRun result with exit, out and err, a Spawn(args, folder) that treats args[0] as the program, and ReadWhole. I want args to include the executable. That fits the session test, which already prepends it, and zorvanectl only needs to insert ZORVANECTL_PATH at the front. That is also why Start now takes its vector by value: it modifies and moves it, so the const_cast goes away. A helper that took the program separately would be the other choice, but argv[0] has to be in the vector anyway, so one vector is simpler.

zorvanectl's Finished adds a Json() accessor, so there it derives from SpawnedRun instead of being an alias. Because it is an aggregate with a base, Start returns it with brace initialisation from the Spawn result. The session test can simply alias Finished to SpawnedRun. Each file can drop fcntl, spawn.h, sys/wait.h, the extern environ and iterator. The zorvanectl file also no longer needs fstream, because ReadWhole now comes from the helper. The session file keeps fstream for WriteWhole. Both probably still need unistd for other uses, and I should check that anything else in these files using ReadWhole resolves through the using-declaration.

The behaviour to keep: the exit code stays -1 if the spawn fails, the signal maps to 128+signo, and the output files are truncated on every run. The existing assertions in both suites already depend on exit codes and on the exact stdout and stderr text. If all of them still pass, that shows the shared helper matches what the two copies did.